The output-stage measurement renders the push, Warmth/clipper, limiter and meter either sequentially or as a three-stage pipeline on its own threads. The caller cannot say how many workers it may use. So the planner cannot share cores between a loudness render and the final check that could run beside it, and tests cannot force either path. Callers should be able to hand the measurement a worker budget. The result must stay bit-identical to the sequential render for any budget, and a cancel raised mid-render must still return promptly whether the render runs on one core or as a pipeline.

Today `measureOutputStage` either runs `measureSequentially` or builds a `PipelinedRender`. That is a three-stage pipeline (push plus the oversampled section, then the limiter, then the meter) that starts its own `std::thread`s joined by `BlockPipe`. Each stage does its share of the sequential computation in the same order, so the figures match exactly. The catch is that the render owns its threads. Nothing from outside says how many cores it may take, so the caller cannot reserve workers for something else. The master planner wants that: in `loudnessAt` it starts the final check ahead and then renders, and both compete for the same machine.

I am moving the render onto the shared `ParallelWork` type. `measureOutputStage` gains a trailing `ParallelWork` argument after the cancel pointer, and the pipeline's stages draw from that budget instead of spawning threads. One and two workers render on the calling thread. Three or more run the three stages as a pipeline, since a three-stage pipeline has no use for fewer. This seems better than keeping private threads and only adding a count, because the planner can then split one budget. Its final-check helper can give the loudness render part of the workers and run the check beside it, through a callback that receives the workers it may use. The stage structs become cache-line aligned so adjacent stages running on different workers probably do not false-share.

Other callers have to pass the budget through too: the spectrum measurement, the tone pass job and the multiband run in the planner. The `FinalCheckAhead` comments about "stops first" will need a second look once the check runs beside the render rather than ahead of it on separate threads.

The existing exactness test should loop over 1, 2, 3 and 8 workers and require every figure to equal the sequential reference exactly: integrated LUFS, true peak, loudness range, and mean and max limiter GR. That covers both the calling-thread path and the pipeline, including a budget larger than the stages need. The cancel test should run at 1 and 3 workers, with a fresh flag each time, and check that the call comes back with the flag set. At the planner level, a run on 2, 3, 6 and 8 workers should give the same plan as one worker, and the stats should report final checks running ahead only from six workers up.